The lab test harness can only start the lab with a configuration file. The fault switches also work from the lab's command line, and those cannot be tested, because no extra arguments reach the lab. Tests also cannot tell whether the lab shut down cleanly or had to be killed. The harness should accept extra lab arguments when it starts the lab, and stopping should report a clean exit. It should also stay small and not carry its own HTTP plumbing, because the fault tests are growing and every test file leans on it.

Today `LabProcess` starts the lab binary with only `--config <path>`. `startSample` copies the sample folder, reads `lab.json`, sets every port to 0 through `withFreePorts`, merges in the overrides and writes `lab-test.json`. `start` then polls the lab's stdout file for a `LAB READY ` line. `stop` is void: it terminates, waits up to 5000 ms, and kills if needed. It gives no sign of whether the lab ended well. `setFaults` builds its own `QNetworkAccessManager`, event loop and timer to post to `/lab/faults`. That repeats what the synchronous HTTP helper the tests already use does. The class also has a string of small accessors, `host`, `accountPort`, `relayPort`, `cloudPort`, `accountUrl`, `relayUrl` and `deviceUrl`, that all build on the same `ready_` object, and `sampleDir`.

The main need is a way to pass command-line switches. I'm adding a `QStringList` of arguments to both `start` and `startSample`, appended after `--config <path>`. Putting it before the timeout keeps callers that pass nothing, like the cloud test's `lab_.startSample()`, valid, as long as the header gives both parameters defaults. I'll check the header declarations match. `stop` will return bool. It returns true if nothing was running, false if the lab had to be killed, and otherwise true only for a normal exit with code 0. The destructor can still call it and ignore the result. I expect to define it inline in the header, which needs a look.

Next I'll shrink the file. `merged` and `withFreePorts` don't touch members, so they become free functions in the anonymous namespace. `withFreePorts` loses its early return for non-objects: `toObject()` on a non-object gives an empty object, the loop does nothing, and I return the original value, so the behaviour stays the same. One `url(int port)` builds `http://host:port` and falls back to `127.0.0.1` when the ready line has no host. The tests still call `accountUrl`, `relayUrl`, `deviceUrl` and `cloudPort`, so those have to become thin inline wrappers in the header, along with `isRunning` and `sampleDir`. `setFaults` moves to `HttpSync` and reports the error code and body on failure.

I'm dropping the stored stdout and stderr paths and deriving them from `dir_`. `requestLog` then returns an empty list when there is no folder, instead of reading an empty path. When the lab dies before it is ready, the error text joins `requestLog()`, which is the same stderr content now split into non-empty lines. The check for an invalid temporary folder goes, and the separate check for a non-JSON sample folds with the write checks into one message: "cannot turn the sample into" the target path. I'm accepting the less specific text. A bad sample gets caught before writing through `doc.isObject()`, and a failed write still fails. `toJson()` defaults to indented output, so the written file looks the same. `start` now calls `stop()` unconditionally, which is harmless because `stop` returns at once when nothing runs.

In the ready loop I check `ready_` after each line instead of using `continue`. That is equivalent because `ready_` is cleared first and only a ready line fills it.

The tests should pin down a few things. The fault test should start a second lab with fault switches on the command line and see the same effect as setting them at run time. `stop()` should return true after a clean shutdown. `setFaults` with an empty object should still reset everything, as `cleanup` relies on. Sample start-up should keep working with no arguments and no overrides.